The share host window test mixes two concerns. Alongside its checks on the window, it carries a test of the share panel workers alone: a window that runs task after task should keep no thread from a finished task. That property belongs with the workers' own tests, where it can be checked without a window or a running service. The window test should cover only the window and read more plainly.

Today `workersKeepNoThreadOfAFinishedTask` in `ShareHostWindowTest` runs eight trivial tasks on `workers_` with a bare `QObject` owner. After each `run` it expects `threadCount()` to be 1, then waits up to 30000 ms for delivery and `idle()`. It never touches `window_`, so it pays for the window fixture's setup, including the running service, for no reason. The workers' gtest suite already has `DestroyingTheWorkersStopsAndWaitsForEveryTask`, whose opening loop runs quick tasks one after another. I'll move the check there rather than add a new case. After each `run` it will expect `threadCount()` to be 1, with the message that a finished task's thread is joined as the next starts. Then it waits until `delivered.size() == task + 1` and the workers are idle. That replaces the loop's single wait after all the tasks, and the rest of that test stays as it is.

With that test gone, the `startService` helper has probably only one caller left, in `init`, so I'll inline it there. The `RunningService` construction and `serviceOptions` arguments stay the same. Before removing it I should search the file for any other use. The window test keeps what it checks about the window itself, such as the recent table entry and the screenshot. The moved check must still fail if a finished thread lingers into the next `run`.